The game has no start-up sequence yet. Right now the first frame goes straight to drawing whatever screen is current. Before anything else, the first frame should load the images and the save file, restore the level reached and its board, open the home menu, and start the sound and music. The key and focus behaviour also needs to be clearly defined.

Today runFrame only draws and presents the current screen. Nothing prepares the game before that first draw: no images, no save file, no board for the reached level, no home menu, no audio device. The header comments also leave onKeyDown and onFocusChanged vague ("any hardware key", gained or lost). I want the first call of runFrame to run the whole start-up once. That keeps the shell unaware of game set-up and ties start-up to the window's thread. A separate shell hook would also work, but it would spread the ordering across two places.

startUp loads the images, the save file, the level reached and its board, the home menu, and the sound with its effects and music. It ends with one present of the start-up fill. That extra present means the shell tests must move their counts by one. Ten frames give 11 presents, and 3 frames before focus loss give 4, then 6 after. Those tests should pin down that the extra present happens only on the first frame. I'll also document two behaviours. A key on the board goes to the home menu and keeps the board and clock, silently. Focus changes pause or resume the music regardless of the sound setting.